Saving a scenario loses or alters content. Any station line the editor does not understand, such as an unknown keyword or a statement with the wrong number of values, disappears on save. Ships already keep such lines. A ship focus or planetary system whose name contains a comma is written bare, so on the next read it comes back cut at the comma, and each save changes it again. A read and save should keep every line of every block and give the same text each time it is repeated. Unreadable lines should be reported, not silently dropped.

The writer builds each station block from the fields it knows: position, rotation through AROT and, when the class rotation is not used, ZROT_FREQUENCY. It then writes END straight after. Ship blocks already write back `row.ExtraLines`, split at "\r\n", before END. Stations have no such step. The reader is about to store unread or malformed station lines in `StationRow::ExtraLines`, and the tests expect things like "  EXTRA 1" and "  AROT 1 2" to end up there. So the writer has to emit those lines as well, or they still vanish. The ship code's inline split moves into a shared `addExtraLines` helper so both blocks use the same step. It does nothing when the string is empty, so a block with no extras gains no blank line.

For focus and system, `addHeader` writes `trimBlanks(...)` of the value. The reader splits these statements at commas that are outside double quotes, so "Tug,boat" written bare would probably come back as "Tug". I could escape the comma some other way, but the reader already treats double quotes as protection. Wrapping the trimmed value in quotes only when it contains a comma keeps every file whose focus and system hold no comma byte-identical and makes the value round-trip. The reader presumably strips the quotes, since the test expects `shipFocus` to read back as plain "Tug,boat". A value that itself holds a double quote is not handled by this. I leave it alone rather than invent an escape that the reader doesn't understand.

Tests should show that rewriting is a fixed point. Reading a file with a quoted comma in the focus or system, saving, reading and saving again should give the same bytes, and the same `shipFocus` and `planetarySystem` both times. A file with one malformed line per ship, and a station with an unknown line, should keep every line through a save, with each malformed line named in the log.